The "Copy result" note reads each result field (the volume and the drug's doses) straight from the screen. If a keeper types over a result after pressing Analyze, the note copies the edited text, not what the program computed. The copied note should always report the figures the last successful press calculated. A refused press should leave those figures as they were.

Right now analyze() computes the amount and the doses itself from each DoseRow's factor and divisor. It checks them with passesCheck and allInRange, writes them into the line edits, and then forgets them. summary() can only call fieldText on the QLineEdit, so anything typed into Text1 afterwards ends up on the clipboard. I could guard the fields against editing, but they are ordinary line edits, and users may well type into them. Keeping the computed outcome is the more honest fix. So each Drug now points at a Regimen, and analyze() calls treat() from core/regimen.h. On Refusal::None the screen stores the resulting TreatmentOutcome. pressedFigure() maps a field name back to that outcome: "lit_ich" gives the volume, and a dose field gives figures[i] for the drug whose regimen matches.

Edge cases: before any press there is no outcome. An InputError or OutOfRange refusal returns before storing anything, so the previous outcome stays. Fields the last press did not write fall back to their text. The test fixtures need real Regimen objects. The test should pin down the empty state, the stored figures 16, 2.4 and 3.2, a note that ignores a typed-over 999, and a refused press that leaves the outcome unchanged.